The full namespace strings for RDF, RDFS, XSD and OWL are typed out separately in several places: the SHACL vocabulary header, the SPARQL parser and the JSON-LD to-RDF code. Each copy can drift from the others without anyone noticing, and the SHACL side only works with raw string-literal macros. The RDF namespaces should be defined once in the shared term vocabulary and reused everywhere, including for the SHACL namespaces and the SHACL vocabulary's IRI table. All vocabulary IRIs must stay exactly the same as they are now, and output prefixes must serialise the same way.

Right now each `SHACL_VOCAB_NS_*` macro expands to a string literal. `VOCABULARY_IRIS` gets each entry by placing the namespace literal next to the stringised local name (`SHACL_VOCAB_NS_##prefix #local`), so the preprocessor and compiler join them. That only works because both halves are literals. It is also why the RDF, RDFS, XSD and OWL namespaces are spelled out again here instead of coming from the shared constants.

I want the macros to refer to real constants instead. That means `::rdf::RDF_NS`, `RDFS_NS`, `XSD_NS` and `OWL_NS` from the shared term vocabulary, plus `inline constexpr std::string_view` constants in `shacl` for sh, mf and sht. Once a macro names a `string_view`, literal concatenation no longer works. The table needs a compile-time join that gives a `string_view` into static storage, and I'll use a template that takes the namespace and the local name. The joined IRI probably needs an explicitly stored character array so the view stays valid. I considered building the IRIs at run time with `str_cat`, but that would cost the constexpr array of views, and the interner probably relies on that table. Keeping literals and defining the RDF constants from them would just push the duplication in the other direction.

Some callers relied on the macros being literals. `output_prefixes` builds its `Prefix` entries straight from them, so it now has to wrap each one in `std::string(...)`. I still need to check every other use of `SHACL_VOCAB_NS_*` for literal concatenation or `const char*` conversion. The SPARQL parser and the JSON-LD emitter drop their local `RDF_NS`/`XSD_NS` and include the shared header. The emitter uses the named term constants such as `XSD_BOOLEAN` and `RDF_FIRST` instead of `str_cat` joins, and comparing against `XSD_DOUBLE` works directly on the optional string.

A test should pin every entry of `VOCABULARY_IRIS` to its expected full IRI. That covers each prefix, with spot checks like rdf:type and a sh constraint component. It should confirm the table size is unchanged and that the shared namespace constants match the strings they replace. It should also confirm that the written output still declares the sh, rdf, rdfs and xsd prefixes with the same namespaces.